The sound wrapper sources and the recording fake of the FMOD API don't match the project's formatting rules. There are one-line function bodies, lines that run past the column limit, and trailing comments aligned by hand. This produces noise whenever the formatter runs on these files. The files should conform to the formatter's output with no change in behaviour, so that later diffs show only real edits.

The fake FMOD implementation records every call into `recording::calls`, and the CSong and CSoundFX wrappers forward to FMUSIC and FSOUND functions. All of that works, and nothing here is a bug. The layout drifts from the configured style, though. Short bodies such as `record`, `FSOUND_Close`, `CSong::Play` and `CSoundFX::Stop` sit on one line. The return in `name()` and the ternary at the end of `FSOUND_Sample_Load` run past the column limit. The comments after `initResult` and `loadsSucceed` in the header are padded with extra spaces. The style probably disallows single-line function bodies, so the formatter keeps rewriting these, and every unrelated change then picks up churn.

I want to run the formatter over these files rather than hand-edit selected spots, so the result matches what the tool produces exactly. The long string concatenation breaks after the `+`, and the ternary wraps with `:` aligned under `?`. Every token stays the same, including the handle arithmetic with `kSongBase` and `kSampleBase`, the `++recording::g_handlesIssued` increment, and the null fallback, so the recorded call strings cannot change. No new test is needed. The existing tests that compare recorded call text should pass unchanged, and that confirms the formatting is purely cosmetic. The other sound sources probably deserve the same pass, which still needs a look.